Clicking a key, G button or macro button on the main window does nothing today, and neither does the restore-defaults button. Users cannot reach key assignment from the main window. Those clicks should open the assignment dialog for that control, or reset the assignments. The open dialog should close along with the other sub-dialogs.

Right now CTarvikDlg::OnCommand handles the tray commands such as export and then sends every other id to an empty default branch. Its comment assumes each remaining control brings its own window. That holds for the dialogs and the lighting panel, but not for the key, G and macro buttons or the defaults button, so clicks on them go nowhere. I want the macro id and the defaults id handled by name, with the defaults id going to RestoreDefaults. The default branch should pass the id to OpenAssignment. That function decides whether the id is a key, G or macro button and does nothing for any other id. This keeps OnCommand free of a long list of key ids, and the existing default path still opens nothing for unrelated ids.

The dialog pointer is a QPointer, so it becomes null when the dialog is destroyed. That lets CloseSubDialogs reject the dialog only when it still exists, the same way it already treats about_. The header also needs OnAssignmentClosed. It should probably clear the pressed look on composite_button_. I still need to check how the pointer behaves when a second button is clicked while the dialog is open. Tests should pin down that a key id opens assignment_dialog(), that an unrelated id leaves it null, and that CloseSubDialogs closes it.